In the address import dialog, the loop that fills the "Sent from" country combo box is written on one over-long line, which goes past the project's line-length limit. The line should be wrapped to fit the usual formatting style, and the dialog's behaviour must not change.

In CreateControls, ComboBoxHomeCountry gets one item per entry of KnownCountries, called with the language that ProgramLanguage::Choose picks from ProgramLanguage::UserPreferences(). Each entry is added with the country name as display text and the code as item data. The whole range-for header, including the structured binding and the nested calls, sits on one line that is much longer than its neighbours and probably exceeds the configured column limit. That is a style problem only.

I am breaking the header after the colon and indenting the range expression under the binding, which is probably what the formatter would produce. I could pull the KnownCountries result into a named local instead, but that changes the code and not just its layout, and a line-length issue doesn't call for it. The loop body, the hint text and the item order all stay the same, so no test change is needed. Any existing dialog test should still find the same items, each with its code as data.